CMYK conversions through the ICC profile may now run on several threads at once. The loading and freeing of the CMYK profile and its sRGB partner need a clear thread contract. Loading should happen once for everyone, the loaded profiles should be shareable, and freeing should have stated limits.

Today the header says LoadCmykProfile returns true when CmykProfile and CmykRgbProfile are ready with both transforms built, and that a failed attempt is not retried until the profiles are freed. It says nothing about threads. If two conversions call it at the same moment, both may see nothing loaded and build the globals twice, or one may read a half-built profile. The loading code probably needs a once-only guard, something like call_once or a mutex around the build and the failure flag. I still need to check how the .cpp keeps the failure state. Once loaded, the transforms only read, so sharing them needs no lock on each conversion. That is cheaper than locking every call.

FreeCmykProfiles cannot be made safe while conversions still hold the pointers. Rather than add reference counting, I restrict it to shut-down and tests, and I record that rule in its comment. The free also has to reset the once guard so a later load can retry. A test should run many conversions in parallel on first use and check that there is one build and the results are consistent. It should also check that freeing and reloading still works.